The bitmap loading code and the start-up picture loading write their error messages and the program-name caption as literals scattered through the code. These strings should live with the program's other user-facing messages so they stay consistent and are easy to find and change. The Spanish wording of the bitmap reader should stay as it is. A clearer error is also wanted when a .bmp header is invalid or its data is incomplete.

The messages header already collects user-facing text as inline constexpr string_views, such as kMsgBadTimeStep and kMsgCouldNotOpenFile for the trajectory import. The bitmap reader probably still builds its message boxes from inline literals, and the start-up picture code probably glues "Error opening file " or "Error reading file " to a file name by hand. I am adding a bitmaps section to this header. It holds the caption "plumora" and the reader's Spanish messages, kept word for word. It also holds one new message for a bad or truncated header, which exists for a new header check and is written in Spanish to match the reader. The two start-up prefixes keep their trailing space because the file name is appended.

The call sites in the bitmap reader and the start-up loader still need to use these constants, and that code needs a look. The header check that reports kMsgDibBadHeader has to be written there too. I would pin the exact text of each constant in a test. I would also test that a short or malformed .bmp triggers the new header message rather than a crash or a read past the end of the data.